Several platform files each ask SDL for the window's native X11 display and window. Each carries its own copy of the SDL_syswm query, version setup and subsystem check, and must order headers around Xlib's macros. We want one shared way to get a window's X11 handles, so the code that uses them stays short and consistent.

Right now SetWindowIcon fills an SDL_SysWMinfo, stamps it with SDL_VERSION, calls SDL_GetWindowWMInfo, and bails unless the subsystem is SDL_SYSWM_X11. Then it reads info.info.x11.display and .window. UndrawablePixels does the same. RecordedXFailure also does it, with an added null-window guard so it can fall back to a null Display. Each file pulls in SDL_syswm.h, which drags Xlib in with it, so the header ordering is repeated and fragile too.

I'll put the query behind a small helper in platform/X11Window.h. It returns an optional holding display and window. That moves the SDL_syswm include into one place, and each caller includes X11/Xlib.h and its other X headers explicitly and last. The helper has to keep the old checks: a failed WM query or a non-X11 subsystem gives an empty optional. It should probably accept a null window too, since RecordedXFailure used to tolerate one. A test should confirm that a non-X11 or null window gives nothing, and that the icon code still returns early in that case.